In the GIF viewer, when the window is bigger than the animation, the picture does not sit in the middle of the window. The viewer also ignores Space and Escape. Space should pause or play the animation, the same as the play button, and Escape should close the viewer. The play control's description should mention Space, so keyboard users can find it.

Right now gif::init only calls setAlignment(Qt::AlignCenter) on movieLabel inside the branch for a file that holds no animation, where the label shows an error message. A playing animation therefore keeps the label's default alignment, and once the window is larger than the frames the picture sits off-centre. I'll move the centring up to just after the label is created, so it covers both the movie and the error text, and drop the call from the error branch. keyPressEvent already handles Right and Left for stepping frames and passes other keys to QWidget. I'll add Space to call click(), the same handler the play button probably uses. That keeps the icon and the paused state in step and avoids duplicating the toggle logic. Escape will call close().

The describeControls entry for playButton should list Qt::Key_Space so the control's description matches the new shortcut. The test should grow the window to 400 by 300 with the movie scaled to 250 by 150. It should check that the first non-background pixel in the middle row sits about half the spare width from the left. Then it should alternate a button click and a Space press through running and paused states, checking the state and icon each time. Finally it should press Escape and check that the window is no longer visible.